The benchmark of a removed-table ask beside lasting looks reports a ratio of the ask's processor time to a plain read of every process's maps. Today that ratio is skewed: three asks run first and the yardstick is read three times afterwards, so the two are measured against the host in different states, and three samples give a thin median. I want each ask paired with a yardstick read taken right after it. I want more asks per run, and a reported ratio that is the median of the per-ask ratios. Then the counter means something on a noisy host.

Right now `measureLookingAsk` runs three asks, each after `ShmGuardTestReset` so it acts as a new process's first. It times each one with `threadCpuMs` and stores the answer and time in fixed three-slot arrays in `LookingAskRun`. Only after all three asks does it call `readEveryMaps` three times, sort those reads and keep the middle one as `mapsReadMs`. The benchmark then sorts the three ask times, reports the middle as `ask_ms` and the iteration time, and divides it by `mapsReadMs` to get `ratio_to_maps_read`.

The ratio divides two medians taken at different moments. Page cache, scheduler load and how warm the lookers' maps are can all shift between the ask phase and the yardstick phase, and that drift lands directly in the ratio. Three samples on each side also means one slow outlier is enough to move the median. The yardstick exists to normalise the ask against this host's cost of walking maps, so it has to meet the host as the ask just did.

I'll replace the literal 3 with one constant, `kLookingAsks`, set to five. That constant sizes the arrays in `LookingAskRun`, bounds the measuring loop and is used by the median helper, so a later change touches one place. Inside the loop I'll call `readEveryMaps` straight after each ask and store its time in a new `mapsMs` array, which replaces the single `mapsReadMs`. Five stays odd, so the median is still the middle element, `sorted[kLookingAsks / 2]`. I considered keeping a separate set of yardstick reads with its own median, but pairing is the whole point, so the ratio becomes the median of the per-pair ratios. `maps_read_ms` is reported separately as the median of the reads. Min and max come from `min_element` and `max_element` over the raw ask times, so I don't need a second sorted copy. The struct travels through a pipe as raw bytes with `read(..., sizeof run)`. The parent and child are the same binary, so growing it is harmless, but the size check keeps catching short reads.

I also want to rename the counter `answers_refused` to `asks_refused`, because it sums refusals across all asks. Anything that reads that counter name needs a look. A script or a recorded baseline might consume it. The ratio counter keeps its name even though what it means changes slightly.

Edge cases. If a yardstick read comes back as zero time, the ratio for that pair is set to zero rather than dividing, just as the old whole-run guard did. That can drag the median down, and to zero only when most reads are zero, which would mean the yardstick is useless anyway. If set-up fails, `run` keeps its zero-initialised arrays. The counters are then computed from zeros and the skip message still fires from `status`, as it does today. `processes` is overwritten on every read, so it holds the count from the last one, which is fine because the lookers don't change during the loop.

The doc comments on the measuring function and on the benchmark should say five asks, each followed by the yardstick. They should also say the reported ratio is the median of five, and describe the walk more exactly: it reads each looker's smaps only as far as the segment, so it costs two or three yardsticks rather than "a few". A test run should confirm that `asks_refused` is zero once the holder has ended. It should also show `ask_ms_min` ≤ `ask_ms` ≤ `ask_ms_max`, and a ratio that stays steady across repeated runs on a busy machine.